The line store spends too much memory per line. A text of millions of short lines pays for full-width pointers in every node. Per-node overhead should shrink so large files stay cheap. Code that reads a line's style bytes must keep working unchanged in behaviour.

The store is moving its nodes into a single reserved address range per store, carved in 4-byte size classes, so that links between nodes can be 4-byte distances instead of full pointers. Once that happens, a node's style bytes, and probably its attachment, are no longer plain pointer members that callers can read directly. Access goes through accessors that decode the stored value. TSyntaxMemo::IsHotspotAt still reads the style bytes as a raw member, both to test for null and to index the byte at the column offset. It has to call Attributes() instead. Its logic stays as it is: it bails out when the offset is at or past TextLength() or when the node has no style bytes yet, and otherwise asks the scheme highlighter whether that byte is a hotspot.

I keep this a mechanical call-site update rather than caching the pointer in a local. The accessor is cheap, and the other readers are converted the same way: PaintRow, NeedsScan, ForEachRun and the tests. The null case still matters, because unscanned or freshly split lines carry no style bytes. A test should confirm that hotspot detection and painting behave as before. The existing assertions on Attributes()[0] after scanning and after edits already cover the read path. The compiler will flag any remaining member-style use.